When a page bundle gains a language version that Hugo rendered, Hugo also wrote redirect pages for the aliases that version copied from its index page. The import report says nothing about these redirects when the new site doesn't serve them. Old links to those alias addresses break silently. The report should name every such unserved redirect address.

In `name_added_bundle_languages`, an added bundle language is reported only through its own addresses. The alias redirects Hugo wrote for that version are never considered. One case goes completely quiet: the version has no file language and the index page is published, and the code just continues. I am collecting each version's alias addresses (via `hugo_alias_addresses`) into `run.version_aliases`. When a problem line was just written, the entry points at it by index. Otherwise it carries its own head text.

Whether the new site serves an address is known only once the output is checked. So I do the naming in a new step inside `check_old_addresses`, after `keep_written_redirects`. It drops every address that `is_published` finds under `public`. If nothing is left, nothing is added. Any remaining addresses are either appended to the referenced problem line or added as a line of their own, with control characters escaped. Tests should pin down both forms: an alias that is served drops out, and when all aliases are served no text appears. A files-only run should collect no aliases.